When a unit's W record lists more source entries than the edition has, the spare entries' "enabled" and "displayed" flags are treated as if a window could change them. No window shows them. A bad value or an unsendable character there is therefore reported under the wrong heading and probably holds up a Send. These flags should count as values no window changes and be kept as they came.

In sourceLists, the "enabled" loop calls l.windowChanges(k >= ed.sourceEnabledCount). That marks the edition's own enabled flags as unchanged by any window, which is right, but it marks the spare ones past the edition's sources as window-changed. The "displayed" loop runs entirely under windowChanges(true), so spare displayed flags are also counted as editable. The cause is that the condition for spares is inverted on the enabled side and missing on the displayed side.

No window ever shows an enabled flag, so I set windowChanges(false) once before that loop. Inside the displayed loop I set windowChanges(k < ed.sourceDisplayedCount) per entry, and I restore windowChanges(true) after the loop so later fields keep the default. The test should use a 33-entry W record with a NUL in a spare enabled flag and a 5 in a spare displayed flag. It should check that both appear in the "no window changes" parts of the message, and that a Send writes the record back as it came, less the NUL. The older edition, which has no spares, is skipped.